Start-up is slower than it should be. Converting the backdrop image to premultiplied colour, and back to straight RGBA, costs a noticeable share of launch time. Nearly all of that image is fully opaque, and those pixels come out unchanged. The conversions should get cheaper, and every pixel must still come out exactly as it does today.

Right now `premultiplied` runs every pixel through `translucent`, whatever its alpha. `straight_rgba` sends every colour through `to_imgui` and then takes the channels back out with the `IM_COL32_*_SHIFT` shifts. The backdrop is almost all alpha 255. For those pixels the rounding in `translucent` and `to_imgui` changes nothing, so the per-pixel arithmetic is wasted work. My fix is a short-circuit on alpha: in `premultiplied`, an alpha of 255 yields `Colour{r, g, b, 255}` directly, and in `straight_rgba` an opaque colour's four bytes are appended as they are. I'd rather do this than rework `translucent` itself, because that function is shared colour arithmetic and this fast path only applies to image conversion.

The risk is that the shortcut quietly disagrees with the real arithmetic at alpha 255. A test should cover every channel value at every alpha through both conversions. It should check that each pixel equals what `translucent` gives, and that the straight bytes equal what `to_imgui` gives for that colour. Translucent and transparent pixels keep the existing path.